The append and rewrite writers for results files each carry their own copy of the "try the write, ask Retry/Cancel on failure, repeat" loop. Other writers need the same behaviour, possibly with a different caption or icon. The retry behaviour should live in one reusable place, and the behaviour of the existing writers should stay as it is.

Today AppendResultsFile and RewriteResultsFile both end in a copy of the same for(;;) loop. It calls the write (AppendOnce or WriteFileAtomically) and returns true when no error comes back. Otherwise it asks Platform.AskRetry with a message built from the error, an empty caption and TMessageIcon::None, and returns false on Cancel. Only the write call and the message function differ. Any further writer would have to copy the loop a third time. I am lifting it into a header-declared WriteWithRetries. It takes the write as a std::function that returns an optional error, plus a small question struct holding the message builder, the caption and the icon. That lets a caller choose the caption and icon instead of having them fixed.

The two existing writers become one-line calls. Each passes a lambda that captures by reference, with AppendErrorMessage or RewriteErrorMessage, "" and None, so their dialogs stay identical. The header needs <functional>. A test should pin down three things: a successful first write asks nothing, a failure followed by Retry tries the write again, and Cancel returns false after exactly one question carrying the composed message, caption and icon.